Per-section digests in the file-digest report list their sections without names. They also follow whichever section-table layout the report chose, not the table the loader actually reads. Each section's digest entry should carry its name and match the loader's view, so hashes can be tied to real sections.

Right now FileDigests::sections gets one SectionDigests per held section header. The headers come from image.m_sectionHeaders and are counted with image.HeldSectionCount(). That is the layout the report picked, which is not necessarily how the loader parses the table. An entry records only PointerToRawData, SizeOfRawData and the hashed byte count, so a reader can't tell which digest goes with ".text" and which with ".rsrc". I'll build a LoaderView over the image inside the digest builder's constructor. The loop will walk the loader's held section count and its headers, so both the per-section hashers and the recorded entries follow the loader's table. Each entry will also get a name string.

The Name field is eight bytes and is not always NUL-terminated. So I'll copy up to the first NUL with strnlen capped at IMAGE_SIZEOF_SHORT_NAME, which needs <cstring>. I'll also update the header comment so the sections vector is described as the loader's table. Tests should cover three cases: a name that fills all eight bytes with no terminator, a name with an embedded NUL, and an image whose reported section layout differs from the loader's, where the digests must follow the loader's.